The 3D viewer window is wired to the rest of the program through a loose set of injected callbacks and a host interface. These cover lock-on state, the selected target, the throttle, look-at-target, the mouse and keyboard inversion options, help and function keys, and Window menu checkmarks. It also takes a settings store it doesn't need. Every callback is optional and null-checked, so a forgotten hookup silently disables a feature, and the viewer can't be built or reused without the main frame. The viewer should depend only on the simulation, camera and star field. It should report F1 and unhandled function keys outward, with behaviour unchanged for the user.

Right now TViewScreen takes a SettingsStore and a ViewerHost in its constructor. It never uses the settings store, as far as I can tell. It reaches the host for three things: OpenHelpTopic on F1, FunctionKey for other released keys, and CheckWindowItem from Activated and Deactivated. The rest of its wiring is a row of public std::function members: lockOnTicked, allowMouseLook, invertMouse, invertKeyboard, selectedTarget, lookAtTarget, setThrottle and throttle. Every use is guarded, as in "lockOnTicked && lockOnTicked()" or "setThrottle && throttle". If a hook is missing, the feature quietly does nothing. Pad rotation is stopped by writing sim_.camera().padRates directly in three places.

Most of those hooks only relay state the Camera already owns. The controls window keeps lockOn, target and throttle in the CameraControls it gets from camera.controls(). So the viewer can read camera_.controls().target and lockOn itself. It can also move the throttle with camera_.SetThrottle and aim with camera_.LookAtTarget(target). The padRates writes become camera_.StopPadRotation(). That gives the controls window and the viewer one shared way to stop pad rotation, and the controls window should use the same call. The three option checkboxes are the only real UI state the camera doesn't hold. For those I'll give the viewer a small Options struct with allowMouseLook defaulting to true and the two invert flags false, reachable through options(). The controls window pushes its checkbox values into it once at construction and again on every toggle. I prefer that to a pull callback because it can't be left unset.

For the outward direction I'm choosing Qt signals over the host interface. helpRequested(topic) covers F1 and functionKeyPressed(key) covers the rest. The viewer then knows nothing about who listens. The Window menu checkmarks don't belong to the viewer at all. The MDI container already watches subWindowActivated, so it should tick the "Viewer" item there alongside "Viewer Controls". Dropping that from Activated/Deactivated means the container's handler has to pick it up, or the checkmark goes stale. I need to confirm that SubWindowActivated does that.

There are edge cases to keep. Ctrl+F5 must still be handled locally and not forwarded. Auto-repeat releases still return early. The M key and a mouse release still do nothing while lock-on is set. Deactivated still leaves the cursor alone under lock-on, because the controls window set a crosshair there. Before, a missing selectedTarget hook meant no target. Now the target comes straight from the controls struct, which is probably the intended behaviour in every real setup. The viewer no longer checks that a throttle hook exists before setting it. That is fine as long as SetThrottle also moves the slider, which I should check in the controls window.

Other things change with this. The header loses its std::function members and two forward declarations, and gains the struct and signals. TViewScreenControls drops its CameraControls and ViewerHost parameters, takes controls from camera.controls(), and adds SyncViewerOptions. The container connects the two signals to its help and function-key handlers and drops ViewerHost from both constructors. The scene call to lookAt changes signature here to take the target frame and the NoRoll constraint without the middle nullptr. I need to match whatever the scene API now offers.

Tests should construct TViewScreen with only a simulation, camera and star field and fire key events. F1 should emit helpRequested("Viewer"), and another released key should emit functionKeyPressed with its code. Ctrl+F5 should emit nothing. Setting options().invertKeyboard should flip the pitch sign of a rotation key. A digit key should change camera.controls().throttle. With lockOn true, a left-button release should not turn on mouse-look.